The measurement-set code hands untyped SQL records to every window and editor. Columns are looked up by string name, so a misspelt or missing column only shows up at run time as a null value. Meanwhile SQL against the own database ("Imagomet.MDB") is spread out: start-up reads and writes the settings row and the calibration table itself, and the editors run their own transactions. I want one place that owns all SQL on that database once its schema is ready, with typed rows. Each row's column list should match its table exactly, so nothing reads or writes a name the schema lacks.

Right now the header exposes two free functions over a QSqlDatabase. CzytajZestawy runs "Select * from Imagomet_Zestaw Order by ID" and LadujZawartosc fills WybranyZestaw. Both pass back QSqlRecord values. WybranyZestaw keeps the set row as a QSqlRecord and its four lists as QVector<QSqlRecord>. Its jest() tests for an empty record, and id() pulls "ID" by name and converts it with toInt. The helper in the source file runs the query and on failure quietly returns an empty vector. Every consumer then picks fields by string. Start-up code has its own QSqlQuery and QSqlError uses too, and the set list is built from the same untyped records.

The root problem is that column names live in string literals scattered across the callers, so the schema is never checked at compile time. There is also no single owner of the database, so transactions and ID allocation are handled ad hoc. I want typed rows, declared separately for each table, each giving its table name and column list. The sets header then becomes the storage class that all SQL on the own database passes through.

I could leave the free functions as they are and just change their return types. But the settings row, the calibration table, the calibration parameters and the editors' begin/commit/rollback all need the same connection. A small class, MagazynZestawow, holding a QSqlDatabase by value puts them in one spot. It also lets one private template handle inserts: take the next free ID, put it into the row, then insert only those of the row's columns the table actually has. Reading goes through a generic helper that builds "Select * from " plus the table plus a condition, and can report failures through an optional platform::Wynik pointer. Those failures used to be thrown away. Zawartosc keeps its old behaviour: a list that cannot be read stays empty. The IDP condition is built from our own integer ID, never from typed text.

WybranyZestaw changes to std::optional for the set row and std::vector of typed rows. jest() becomes has_value(), and id() returns 0 when nothing is selected, as it did before, but now explicitly. ZapiszUstawienia takes the row as it was first read, so it writes only the columns that differ. If none changed, it does nothing and reports success. Without the original row it writes every column the table has. DodajKalibracje inserts all rows inside one transaction and rolls back on the first failure, so a half-written calibration cannot occur. Parametry(-1) stands for the two calibration parameters.

The rest has to follow. WpisyListyZestawow now takes std::vector<WierszZestawu>. Start-up stops running its own settings SQL and presumably calls the class. Its state gets a connection name that is numbered for each instance, so that several states, as in tests, don't collide on a single named connection. Edge-derived settings are now set from the typed settings row using defaults (Sobel, thresholds 127, zoom 2). The main window and the editors that called CzytajZestawy or LadujZawartosc, or read fields by name, will probably need a look.

For tests, the list-entry tests move over to typed rows and should pass unchanged. A new test should check, table by table, that each row type's column set equals the table's actual columns as created by the schema code. Beyond that, tests should cover a settings round trip that changes only one column, ID assignment on insert, and rollback when a calibration insert fails.